When an input method on the Windows console types a letter in decomposed form, such as и followed by a combining breve, the client treats it as two separate keys: the bare letter and then a mark the server cannot show. A user typing й or Ё gets the wrong letter plus a stray character. The letter and the mark should reach the server as the single precomposed letter, й or Ё, the way a directly typed key would. Nothing should change when the mark does not combine with the letter, when another letter comes next, or for Alt+numpad input.

Right now ReadInput takes one KEY_EVENT record at a time and passes it straight to KeyEventFromConsole. Each record becomes its own key. An input method that sends a base letter and then a combining mark as two key-downs therefore produces two keys. The first is и. The second has a zero virtual key and U+0306, which the server's code page cannot hold. The terminal decoder path probably already needs to join them too, and it should use the same composition routine in the vt layer (IsCombiningMark and Compose).

I want the decision to be pure so it can be tested without a console. The plan has two parts. A free function takes the typed record and the records waiting after it. It returns how many of those records to consume and rewrites the typed character when a composition exists. A small member on Win32Console then uses PeekConsoleInputW to look a few records ahead, four seems enough because a mark comes right after its letter, and it consumes exactly that many with ReadConsoleInputW. I considered a stateful approach that holds the letter back until the next read. I rejected it because it would delay every ordinary key and leave the letter stuck if nothing followed. Peeking at what is already queued costs nothing.

The edge cases:
- Key releases between the letter and the mark, such as the letter's own key-up, are skipped and counted as consumed along with the mark.
- An Alt release must stop the search, because it can carry an Alt+numpad character of its own.
- A next key-down that is not a mark, or a mark that composes to nothing, leaves the letter untouched and consumes nothing.
- A key-up record, or a control character below 0x20, as the typed record never composes.
- Peeking should stop at the first non-key event so mouse or size records are not swallowed.

The test should check several things:
- и followed by its key-up and the breve returns 2 and becomes й.
- KeyEventFromConsole then maps that й through TypedCharToConsole.
- Shifted Е plus a diaeresis returns 1 and becomes Ё.
- Each of these returns zero and leaves the letter unchanged: another letter first, U+0301 after и, an empty queue, and an Alt release carrying a character before the mark.
- A released letter followed by a mark returns zero.